A long comparison cannot be stopped promptly. Cancel is noticed only between rows, so a single slow line comparison inside the sync search keeps running until it finishes. Also, the confirmation of a candidate match reports its result through mutable members of the alignment run (score and joined). This couples the search to hidden state and makes the result of one probe easy to confuse with another. I want a requested cancel to end the run as soon as a line score gives up, with no half-scored row recorded. Each match confirmation should also return its verdict, score and join count directly.

Right now ConfirmMatch returns a bool and writes its answer into the run's `score` and `joined` members. In the early return for an empty target it zeroes both. When the split-line join falls short of a full score it resets `joined` to 0 and `score` to `first`. In the repeated-line check it forces `score` to 100 or 0. The callers in the sync search then read `run_.score` and `run_.joined` after the call. WalkRows also uses the same `score` member for the row it is stepping. So a probe and a row step share one variable, and that is fragile.

My plan is to have ConfirmMatch return a small value, a Match holding accepted, score and joined. Every exit then says what it decided. An empty target gives {false, 0, 0}. A score below depth_ gives {false, score, joined}. The repeated-line case gives {true, kFullScore, joined} or {false, 0, joined}. `score` and `joined` become locals here. The probe callers in the search read match.score and match.joined, and SearchStep keeps its own `joined`. I prefer this to renaming or documenting the members, because the members would still leak between calls.

For cancellation, LineScore takes a pointer to the progress sink's atomic cancel flag, which I store as cancel_ when WalkRows starts. It is null when there is no progress sink. Every LineScore call passes it through, including the ones in JoinSplitLine, so that function needs the extra parameter. A score that gives up probably throws ScoreCancelled. WalkRows moves the per-row logic into StepRow and catches ScoreCancelled there. It marks the run cancelled, leaves the row unrecorded, and ends with RunEnding::Cancelled. The loop condition should also check cancelRequested with a relaxed load, in addition to the verdict. The bare literal 100 is used for the full score in several places, so I name it kFullScore.

There are some edge cases. I have to keep the order in ConfirmMatch exactly as it is: joined defaults to 1 before the join attempt and drops to 0 when the key does not start with the target or the join stays short of full. A rejected match still has to report its score and join count, even though callers currently ignore them on rejection. The lookup clamp in the constructor belongs to the same effort, since the first threshold squares the lookup. EmitUnmatchedEnd and the new ConsiderCandidate argument in the search file still need to be wired consistently with the rest.

Tests should check several things. A cancel request raised during a long LineScore should end the run as Cancelled with no partial row emitted. ConfirmMatch on an empty target should give {false, 0, 0}. A split line in Y whose join equals the key should be accepted with score 100 and the right join count. A repeated line in Y with no matching next line in X should be rejected with score 0. Existing alignment outputs with no cancel requested should stay the same.